The PDF export code builds its own PDF listing writer, which ties the export layer to a platform-specific writer. The PDF page-making machinery should also move out of the platform area. The export step should instead receive the page maker from its caller, the way printing already does. That keeps export independent of how pages are produced and lets the menu and batch front ends supply it.

At present PdfExportFormat hard-codes a lambda that makes a PdfListingWriter and passes it to ListingPagesFormat. ExportPdf just wraps that, and Form1::mnuExportPdf_Click calls ExportPdf(*m_ws) with nothing else. PrintListing already takes a PagesMaker, so the PDF path is the odd one out. I'll give PdfExportFormat and ExportPdf a PagesMaker parameter and move it through, so the export file no longer includes the writer header. Injecting the maker matches the existing print signature. Simply moving the include would still leave export coupled to the writer.

The callers then have to supply the maker. The menu handler passes a lambda that builds PdfListingWriter from the target. The batch table held &PdfExportFormat as a one-argument function pointer, so it needs a small pdfFormat wrapper, like the existing markdownFormat. The writer header now lives under listing/, so every include of it changes. I'll also drop the unused QUILLORY_VERSION fallback here, which probably needs a look elsewhere. Tests should check that the PDF export still writes the file to the chosen target.